Converting a long text that already uses CR LF everywhere still walks it break by break, which is wasted work on large board texts. Such text should come back unchanged quickly, while a single lone CR or LF anywhere must still be converted.

Today ToCrLf hands the whole text to ForEachBreak and only starts building its output once a break needs a change. A text that is already all CR LF therefore still gets visited one break at a time, just to learn that nothing changes. I want a cheap first pass that finds the offset of the first lone CR or lone LF. If there is none, the input comes back as is. That pass compares eight UTF-16 units at a time with the unit after each one (for CR) and the unit before each one (for LF), using SSE2 where it is available. A scalar loop finishes the tail and covers builds without SSE2. Reusing ForEachBreak itself would keep the per-break cost I am trying to avoid.

The risk sits at the edges. Unit 0 is checked on its own before the block loop, because the LF test looks one unit back. The loop runs only while from + 9 <= size holds, so the one-ahead load never reads past the end. The last few units fall to the scalar loop. A block that straddles a CR LF pair must not report it as lone. The test builds eight "line\r\n" lines, which span several blocks. It inserts a lone CR and then a lone LF at every offset from 0 through the end, including between an existing CR and its LF. It then compares ToCrLf with a plain regex replacement of every kind of break by CR LF.